Opening a data file with a very wide first line over many lines makes the reader set aside room for the whole table before it checks anything, so a bad or hostile file can exhaust memory instead of being refused with a clear message. Appending such a file has the same problem. Files named z_exe.vsq are silently skipped by the reader, even when they exist or are missing, which makes them impossible to open. Control characters such as null bytes are quietly turned into spaces without telling anyone. Oversized tables should be refused with an error, the reserved name should read like any other file, and the user should be told about control characters.

Today `readTable` takes the header, works out the width (at least 2), and reserves rows twice. The first call uses `cursor.size()`, which is every line of the file. The second uses `rowCount()` plus every line left after the header. Neither count stops at the "~" that ends section 1, so the later settings sections count too. Each row is also given room for its line's length, so a wide header over a long file makes the table build a large amount of storage before any line is judged. `DataFileReader::append` merges rows into the existing table with no bound at all.

I want the decision made before any room is made. In `readTable` I walk the lines from the cursor's position up to `datafile::kSectionEnd`, counting only non-empty lines, because empty lines are skipped and never become analyses. I also add up the byte size of the whole file. Then I pass the path, the analysis count, the width and the byte total to `tableTooLarge` from `io/table_limits.h`, and return its error if it has one. The text table reader uses the same check, so both readers enforce one rule. The function therefore needs the `Lines` as well as the cursor, and `readDataLines` passes them in. With the count in hand, the early reserve over the whole file goes away, and the later one reserves `rowCount()` plus the counted analyses rather than every remaining line. Capping the reserve alone would still let a wide table through.

`append` gets the same check before it maps columns. It counts non-empty lines from index 1 up to the first "~" and adds them to `table.analysisCount()`. The width is the table's `columnCount()`, since appended rows take the table's columns, not the file's. The byte total is summed the same way.

The early return for `datafile::kReservedName` in `read` goes. That name is meaningful only to the window at startup, where it means start with an empty table and ask nothing. The reader should treat it like any file, so a present one is read and a missing one returns the usual file-missing error that names it. The caller that relies on the old skip still needs a look, so that the startup behaviour moves there.

`decodeOwnedText` can report how many control characters it replaced. I pass a counter. When the count is positive and `options.feedback` is set, I send a message saying how many control characters were read as spaces. I keep the result of `readDataLines` and send the message after it, so the note follows whatever the read produced. While I am here, the long calls and signatures get wrapped to the wider line length. That is layout only.

Tests should pin down several things. A header with many columns over many lines must be refused with the too-large error and must not build the table. Lines after the "~" must not count toward the analyses. Append must be refused when existing plus incoming analyses go past the limit. z_exe.vsq must read its three analyses, and a missing one must give `ErrorCause::FileMissing` with the name in the message. A file with null bytes must still read and produce the control-character notice.